A running project's file is only written at certain points, such as when it finishes or when all projects are saved. A crash mid-crawl can lose a long stretch of progress. Running projects should have their file saved about every 30 seconds. The saved state must never claim download parts that aren't actually on disk yet, and an older periodic save must never overwrite a newer explicit save.

Right now SaveProjects and TSProject::Finish call SaveToFile directly and synchronously, while SavePeriodically only calls SaveSoon(false) when something is active. A project's file therefore lags far behind its crawl. I want SavePeriodically to walk Projects. For any project that has a FileName and whose LastSaved is 30 seconds or more in the past, it should stamp LastSaved and queue FileText through writer_ with OutputsToSync(), so the downloads' files are flushed before the project text lands. That ordering keeps saved parts from running ahead of the data. LastSaved is a new steady_clock field on TSProject and starts at construction time, so the first write comes about 30 seconds in.

Once periodic writes go through the writer, direct SaveToFile calls could race with a queued write and be overwritten by stale text. So the explicit saves also have to go through the writer. I'll add SaveProjectNow, which resets LastSaved, then writes and Flush()es. SaveProjects and Finish will both use it. A test should check two things: a stale periodic write never replaces a later SaveProjectNow, and projects with an empty FileName are skipped.